The login-window test in the profile command tests is flaky. It looks for the sign-in window by its title with a single xdotool search. When byKeyboard is set, it then sends ctrl+w exactly once. While the browser engine is still creating and dropping its own windows, that search can come back empty or fail, and a keystroke can go unnoticed. Either way the test fails even though the program behaves correctly. The test should wait until the window is really showing, act the way a patient user would, and, when it does fail, report enough to show why.

Right now the test runs xdotool "search --sync --name" once and requires exit status 0. It takes the first line of the output as the window id. With byKeyboard set, it focuses that window and sends ctrl+w once, again requiring status 0, and then waits up to 60 seconds for the login process to finish. There are two weak points. The search can match nothing, or fail, while the engine is still setting up or tearing down its own windows. And one ctrl+w can be lost if focus has not yet landed or the page is not ready. Neither case means the program is wrong, so the test should not fail on them.

I plan to add a small static helper, xdotoolOutput. It runs xdotool with the given arguments and environment and returns the trimmed stdout, or an empty result when the exit status is nonzero. With that, the search can go inside QTRY_VERIFY_WITH_TIMEOUT at 60000 ms and repeat until it returns something. I'll swap --sync for --onlyvisible, because a polling loop shouldn't block inside xdotool, and the window we want is the one the user would see. I still take the first line as the window id.

For the keystroke I also want a retry, but only while the window is still open. A closed() lambda returns true if the login process is already NotRunning or finishes within a 2 second wait. The retry condition checks closed() first, then sends focus plus ctrl+w, then checks closed() again. That way the key is never sent to a process that has already exited, and each press gets a short chance to take effect. The xdotool result is ignored here, since a failed focus just leads to another attempt. Because the process may have exited inside that loop, the final wait has to allow for this: if the state is already NotRunning I skip waitForFinished, which would otherwise return false on a process that has finished. Checks of the exit status and exit code stay unchanged. The SIGINT path is not affected either.

Last, the members assertion currently prints only the output. I'll include the exit status and the error lines too, so a failure there explains itself. The test should still require a normal exit with code 0, and the cookie line "cookie:session=yes; provider=ok local:m1" in the /members output. The renderer-kill test in the other file gets the same treatment for a related race: it waits for the page URL and renderer pid rather than relying on a fixed delay.